The compare-request classes cannot leave the app layer. Turning a request back into shell arguments has to escape paths that look like options, such as "-x" or "/c". To decide that, the code asks the command-line parser class, so the request code depends on the application's command-line class. We want the rule for what counts as an option to live below the app layer, with no change in behaviour. The folder, text and shared request types can then sit in their own modules and be reused without pulling in the app.

Today CCommandLine::SplitOption decides whether an argument is an option. A "--" or "-" prefix always makes one, and the prefix is stripped. A leading "/" makes one only when the word before any ':' is in the grammar list that IsGrammarWord checks: help, compare, edit, readonly, type, method, filter, option, dde and their short forms. Anything else starting with "/" stays an absolute path. ParseArguments uses this rule, and so does PathArgument in the compare-params code, which turns "-x" into "./-x" and "/c" into "//c". Because of that second use, the params code includes the app command-line header, and it cannot move to a framework module without depending back on app.

I will move the splitting rule and the grammar-word list next to the option words in the framework as a free function. Both the parser and the params writer will call that one function. Keeping a forwarding member on CCommandLine would keep the dependency. Copying the grammar list into the params code would let the two drift apart. Escaping only works if it agrees exactly with parsing: a path written out must read back as a path. So a single definition is the point. The parser's file then drops its local IsGrammarWord and the old static member, and includes the relocated folder and text params headers from their new modules. HasComparisonFileExtension also leaves the anonymous namespace, probably because code outside this file now needs it. I still need to check that a header declares it.

The existing test, SplitOptionReadsSlashAsOptionOnlyForGrammarWords, should call the free function and keep every case unchanged. That pins down "/c:..." against "/usr/bin", the "-" and "--" stripping, and the exact option text returned.